The wizard tests compare each 17-character override string against a run of adjacent string literals such as "003" "003" "1" "01" "001" "00" "000". The seven fields are hard to tell apart at a glance. The form is also fragile: once the code is reformatted to a narrower line width, the literal runs and a few long test lines either go past the limit or get broken up badly. I want the expected values written in a form that shows where each field begins and ends. The tests must check exactly the same stored strings as before, and every line must fit the new width.

The override string that OverrideString builds is a fixed-width record of seven fields: three digits for cards per click, three for the deal count (which can read "-01"), one for the empty-tableau choice, two for tableau direction, three for tableau method, two for foundation direction and three for foundation method. That makes 17 characters, matching OverrideLength. The tests in this file spell each expected value as adjacent C++ literals that the compiler glues together. Splitting them into pieces helps a little. But the quotes and spaces between pieces carry no meaning, and a formatter sees them only as tokens it is free to move or wrap. In the table of cases in RuleValuesBecomeTheWizardsChoices, one entry already spills onto a second line.

The project is probably being reformatted to a narrower column limit, since the other touched files rewrap long calls and initializers in the same way. I want the expected strings to survive that, and to read as one value with visible field boundaries. My plan is to write each expectation as a single literal with "|" between fields and pass it through a small helper, Fields, that strips every "|" before the comparison. A literal like "000|-01|3|01|000|01|000" lines up down the table, stays well under the width, and shows each field's boundaries.

I considered building the expected string from the field values with a formatting call or a struct. That would repeat the production encoding inside the test, and the test would stop pinning the exact characters stored in the file. Another option is to keep the adjacent literals and tell the formatter to leave them alone. That keeps the fragility and does nothing for readability. Stripping a separator is dumb on purpose: it cannot hide an encoding mistake, because what remains is exactly the literal text.

The edge cases matter. The "not a wizard method" case has a blank tableau-method field, three spaces. The helper must remove only '|' and keep spaces, so std::erase on that one character is right. The helper must not trim or collapse anything. The closed-pages case compares against seventeen spaces built directly with std::string(17, ' '). It needs no separators and stays as it is. The "-01" deal-count field must keep its minus sign, and erasing only '|' does that. The helper takes a string_view and returns a fresh std::string, so the case table can keep its const char* member. The loop wraps the stored value in the helper at the point of comparison.

The rest is wrapping. In UnchangedChoicesKeepTheGamesRules, the long boolean conjunction in an EXPECT_TRUE gets a break after an operator. In the file-based test, the AddCustomGame call gets a break after the assignment, so both fit the narrower width without any change in meaning. The production sources are being rewrapped in the same spirit: the wizard page builders, the Methods array and InitialChoices. The behaviour of those stays the same. I still need to check that nothing else in this test file goes past the limit.

The test should go on pinning each stored override string character for character. Every case should have exactly seven groups whose widths add up to 17. When I convert a case, I'll count each field's width against the layout, because a misplaced separator is harmless but a dropped or extra digit would change the expectation. The conversion must leave every expected value identical to what the old concatenated literals produced.